The layout search cannot easily learn, for a whole run of edges, which ones sit near a line where a touching renderer could paint them a pixel either way. Today it gets only the widths. Each caller has to re-check the edges one at a time. The search should get the widths and, for every edge, the pixel offset of its possible alternative line in one pass. It should also learn whether any such toss-up exists, so it can keep edges off those lines cheaply.

Today Modelo_Pixels::Larguras walks the n + 1 edges with Pixel and writes n widths. It says nothing about ties. Pixel_No_Empate works out the other line separately. It only does this under Tipo_Renderizador::Tocados, within Folga_Empate_Toque of a line, and returns that line directly. I want the tie rule in one place, as a small helper that gives the offset (-1, 1 or 0) from p, the pixel Pixel chose. That helper must handle both cases: the edge near p itself, or near the neighbouring line that p was rounded away from. Pixel_No_Empate then becomes p plus that offset. Larguras can also fill an optional desvios array of n + 1 entries and return whether any entry is nonzero. Making the parameter default to nullptr keeps existing callers compiling.

Edge cases: an edge that touches no bar on either side gets 0, because only bar edges paint from touched pixels. The last edge is never a bar start. Any non-Tocados renderer always gets 0. A test should check that desvios[k] plus the pixel equals Pixel_No_Empate for bar edges near a line, both below and above it. It should also check that the widths are unchanged and that the return value is false when no offset exists.